The clock speaks its hour, half-hour and quarter-hour chimes even while the desktop is set to do-not-disturb, which interrupts calls, presentations and focus time. Quiet hours help only at fixed times, not when the user switches do-not-disturb on. Users want a setting, a checkbox saved with the other options, that makes the chime stay silent whenever the desktop asks not to be disturbed. Asking the time on demand must still speak, and with the box unchecked nothing should change. The desktop should be asked only when a chime is actually due, since the answer may be slow.

Today `Chime` is built from a view, a poster, a wall clock and an alarm. In `Check` it settles whether a chime is due for the checked boxes, returns early if the hour falls in the quiet hours from `view_.Quiet()`, and otherwise records the minute in `spoken_` and posts. Nothing in that path knows about the desktop's do-not-disturb state, so a chime is posted regardless of it. I need a new input that can be asked at chime time, plus a box in the view saying whether to follow it.

I'll give `Chime` a small `DoNotDisturb` interface with a `Now()` query, passed as a nullable pointer. Null means the platform has nothing to ask, so the chime behaves exactly as it does now. I considered reading the state in `Update()` and caching it, but the user can flip do-not-disturb at any moment and `Update()` runs only when the boxes change, so the question belongs in `Check`. I also won't fold it into `QuietHours`, which is purely clock-based. The new test goes last, after the quiet-hours return: `desktop_`, then `view_.FollowDndChecked()`, then `desktop_->Now()`. That order means the possibly slow desktop query runs only when the box is checked and a chime would otherwise be posted, and like quiet hours it returns before the minute is recorded. `ChimeView` gains `FollowDndChecked`. `FormRules` implements it from `chkFollowDnd`, takes a shared pointer in `Parts`, and hands `.get()` to the chime. The setting persists as `IsFollowDnd`.

The chime tests need a fake that both answers and counts calls. `FakeDoNotDisturb` in the sim-timing header returns `doNotDisturb` and increments `asked`. The `Rig` owns one and passes its address to `Chime`, and `FakeBoxes` gains `followDnd`. `BoundaryCase` grows `followDnd`, `doNotDisturb` and an `asked` count, and every case checks `asked` alongside what was posted. Because the new fields default to false and 0, the existing cases still expect the desktop never to be asked.

The new cases pin the behaviour down. Do-not-disturb holds the 9:00 hour and a quarter at 9:15, each with one question asked. With the box unchecked, 9000 is posted and nothing is asked. With the box checked and no do-not-disturb, 9000 is posted after one question. With only the half box at 9:00, nothing is due, so nothing is asked. At 3:00 inside quiet hours 22–7, nothing is asked because quiet hours return first. In the form tests, I'll check that the say-time button still speaks while do-not-disturb is on and the box is checked, and that a stored `IsFollowDnd=1` ticks the box.